When the plug-in finds no GDAL installed beside it and relies on the system's GDAL and PROJ, starting it up should not load GDAL. GDAL should load only when a picture actually needs it, such as one with a georeference, and setup problems should still be reported once.

In the WinController constructor, if FindInstallFolder("gdal") fails, useSystemGeoSupport is called and, if it fails too, FindInstallFolder's failure is noted. Then, if FindInstallFolder("proj") also fails, checkProjSupport runs. That function calls checkGdalData, which now calls loadGdal while a lookup of GDAL's own data folder is pending. In the system case that lookup is still pending at startup, so the second check loads GDAL during construction. That defeats the lazy loading. It also repeats a check that, as I read useSystemGeoSupport, was already made while the system support was set up.

I could make checkGdalData skip the lookup, but it has to look the folder up to answer correctly when it is called later. So I leave it alone. Instead I record that the system path was taken and skip checkProjSupport in that case. The comment on the system branch will say when GDAL's folder gets resolved.

The other combinations are unchanged. With a GDAL folder but no PROJ folder, checkProjSupport still runs. With a PROJ folder, setProjLibEnv and the proj.dll handling proceed as before.

A test should construct the controller with neither folder installed and confirm that GDAL is not loaded and no extra note is made. It should also cover a GDAL folder without a PROJ folder and confirm that the PROJ check still runs and its failure is still noted.